Script commands that end or restart the game, such as Restart and ScriptExit, currently reach straight into the application: its engine-wide state, its window-request helpers and its application message queue. The script layer therefore cannot be built or tested without the whole application object behind it. The control-flow tests must set up that state just to check a restart or an exit. I want the run's outcome (restart requested, restart script name, exit and end reason) to live with the script context. Window actions and data writes should go through whatever game window the application supplies. Player-visible behaviour stays the same.

Today `Restart` writes the optional script name into `context.engine.restartScriptName` and hands the raw first parameter to `app::requestReturnToTitle(engine, noQuestion)`. `ScriptExit` with no value, or with 0, calls `app::requestClose(engine)`. With any other value it records `app::EndReason::Exit` on the engine, sets `engine.scriptExit = 1`, and posts `MSG_SYSTEM_DATA_WRITE` and `MSG_ALREADY_DATA_WRITE` through `app::sendApplicationMessage`, before ending every record on the stack. So the command file includes the application header, the window-request header, the main-thread helper and the window-message IDs. The control-flow test reads `engine.restart`, `engine.scriptExit` and `engine.ended()` for the same reason.

The root problem is that the outcome of a run lives in the app layer, and the only route to the window is through app globals and messages. My plan has two parts. First, the run state (`restart`, `restartScriptName`, `scriptExit`, the end reason) moves into the script context as `context.run`. The end reason enum moves into the `script` namespace with it. Second, the script side gets a small window-host interface, reached through `context.services.window`. It has calls to return to title, close, confirm, and write the system data and the already-read data. The app implements it with a thin `GameHost` that holds the main window and the save-file inputs (settings, preferences, system, readText). Each call is run on the main thread through `platform::runOnMainThread`, so the script thread never touches the window directly.

I could let the script layer call `classMainWindow` directly. That would just swap one app dependency for another. I could also keep the application messages but carry them through the context. That still ties the script code to window-message IDs and gives tests nothing to plug in. A plain interface lets the app decide how the work reaches the main thread, and lets a test supply a real window without the whole application.

There are a few edge cases to get right. `Restart` must still store the script name before asking, because the name applies to the next restart even when the player cancels this one. The no-question flag becomes a boolean: `count >= 1 && params[0].value != 0`. If no window host is set, `Restart` records the name and does nothing else. `ScriptExit` with a value still stops the run and ends every stack record even without a host. It just skips the two writes. I expect `context.run.stop(EndReason::Exit)` to also set `scriptExit`, since the test expects it to read 1 afterwards. I need to check that when I write `stop`.

Other code has to follow. The run dump switches to `app.context.run.ended()` and `script::EndReason`. `classMainWindow` is built from the context, the interaction state and the display instead of the engine. The game-window tests move their checks to `preferences`, `interaction.modes` and `context->run`. Any remaining reader of the old engine fields still needs a sweep.

In this test file, the fixture builds a `classMainWindow` from `*context`, `interaction` and `display`, wraps it in a `GameHost`, and sets `context->services.window`. That way the restart and exit questions really go through the window's confirmation. The tests should check that a cancelled Restart leaves `run.restart` at 0 and lets the script continue. An accepted Restart should set it to 1 and clear the stack. `Restart(1, "title.txt")` should skip the question and record the name. `ScriptExit` with a value should stop every script, leave `run.scriptExit` at 1, report `Exit`, and show no box. `ScriptExit(0)` should ask, carry on when unanswered, and end with `Quit` when the player answers OK.